Files whose names are not valid UTF-8, such as a Latin-1 "café.rtf", cannot be reliably dropped on the program or opened from the Finder. A file address is turned back into a path through Qt's text form, so the name's raw bytes can come back altered and the program may point at a file that does not exist. Names containing spaces, "#", "%" or "?" must also survive the round trip, and so must the root folder. We want a file's address and its path to carry exactly the same bytes in both directions. A package folder whose extension is written in capitals, like "Loud.RTFD", should stand for its text just as a lowercase one does.

Right now a drop keeps each URL for which url.isLocalFile() holds. It then builds the item from QFile::encodeName(url.toLocalFile()), and the Finder's file-open event is handled the same way. toLocalFile() decodes percent-escapes into a QString, so a byte like %E9 that is not UTF-8 probably does not come back as the same byte. I want one shared pair of conversions in a ui header, FileAddress.h. FileAddressOf(String) builds a file URL from the path's bytes. FolderItemOfFileAddress(QUrl) returns the FolderItem for those bytes, or null when the address names no local file. The drop area, the file-open filter and later callers should all go through this pair instead of each one calling encodeName.

I choose to work on the encoded bytes rather than patch each call site with a different QFile call. The fault is in the text round trip, and keeping it in one place means the drag and open paths cannot drift apart again. The edge cases are an escaped "%41", which must stay literally "%41" and not turn into "A", and a "#" or "?" in a name, which must not be read as a fragment or query. The bare "/" must also map cleanly. For the reverse direction, a null return lets the drop code skip addresses that name no local file.

In this test file I add a FileAddress test. It sends "/tmp/café.rtf" written with byte E9, "/tmp/With space #1 %41?.rtfd" and "/" through both conversions. For each one it checks that the address is a local file, that an item comes back, and that its ShellPath().Bytes() equals the original path. It also fixes the encoded form of the Latin-1 name as "file:///tmp/caf%E9.rtf". I also add "Loud.RTFD" to the launch-target table and expect it to stand for "Loud.RTFD/TXT.rtf", so that the letter case of the extension is covered too.